Today a playlist entry's length can only be learned by opening the device and leaving it open. There is also no way to get the next entry ready while the current one plays. I want a length query that leaves no device open and a harmless hint about the next file, so that moving between entries is faster. A CD track chosen by automatic selection should reach the CD drive without relying on the file name.

At present TMediaPlayer::Open builds its MediaOpenRequest inline from FileName and DeviceType. It refuses special files unless DeviceType is dtCDAudio. The GStreamer back end then guesses CD-ness from a ".cda" suffix and reads the track number from two digits near the end of the path. I want the request built in one static helper, Request, that Open, a new length measurement and a new preparation hint all share. For automatic selection the helper decides CD by the entries' own exact test, EntryKind and TrackNumber. It falls back to track 1 when the number cannot be read. After that the back end's name guessing can go. The special-file check should then follow the request's device type, not DeviceType.

FileLength closes any open device and measures through the back end. It fails with the same EMCIDeviceError text that Open would give. Prepare must never throw, and it changes nothing visible: a special file just returns early, so Open reports the problem later. Tests should pin these points. A prepared file is used only when that same file is opened. Opening at once waits for it to be ready. A missing prepared file still fails with "Resource not found: <path>". A medium still prepared at teardown is released.